Sprites can only be built from an image file or from a texture and a rectangle. Atlases packed by sprite-sheet tools cannot be shown properly. Their frames may be trimmed of transparent edges, which leaves an offset inside the original image size. They may also be stored turned a quarter clockwise. Users need to create and re-skin sprites from a sprite frame or a cached frame name (createWithSpriteFrame, createWithSpriteFrameName, setSpriteFrame). Such sprites must keep the untrimmed size and position, draw rotated frames upright, and flip correctly, so that animations from packed sheets line up.

Right now Sprite::setTextureRect takes the rectangle as the whole story. It stores _rect, makes the content size equal to rect.size, computes texture coordinates, and lays the quad from the origin to the rectangle's width and height. Flipping only recomputes the texture coordinates. That holds for a plain texture region. A packed frame carries three more facts the sprite cannot represent: a rotated flag, an original untrimmed size, and an offset of the trimmed rectangle from the centre of that original size.

I will give the sprite state for these: _rectRotated, _offsetPosition, and _unflippedOffsetPositionFromCenter. I will add a three-argument setTextureRect(rect, rotated, untrimmedSize) and have the one-argument form delegate to it with false and rect.size. The content size becomes the untrimmed size. The quad is placed at the offset plus half the difference between the content size and the rectangle size, so a trimmed frame sits where it sat in the original image. The ordering inside matters. _rectRotated has to be set before setTextureCoords reads it, and setContentSize has to run before the offset uses _contentSize.

For rotated rectangles, the rectangle's width runs down the atlas. So the u range spans rect.size.height and the v range spans rect.size.width, and the corner assignments turn accordingly. Flipping then lands on the other axis: flip X swaps the v extremes and flip Y swaps the u extremes. I could try to handle flipping with vertex transforms or negative scale, but the existing code already folds flips into texture coordinates, so I keep that approach.

Flipping a trimmed frame also has to mirror its place within the untrimmed area. Otherwise a flipped character would jump sideways. That is why setFlippedX and setFlippedY must now rerun the full setTextureRect with the current rect, rotation and content size, not just the coordinates. The offset is stored unflipped and mirrored on each layout. initWithTexture has to reset the stored offset to zero, so a sprite re-initialised from a plain texture does not inherit an old frame's offset. One point still needs a look: setSpriteFrame stores the offset and then calls setTexture only when the texture differs. I need to confirm that setTexture does not relayout in a way that drops the rotation or size before the final setTextureRect call.

The frame entry points wrap this. initWithSpriteFrame rejects null, initialises with the frame's texture and rect, then applies the frame. The name-based versions look the frame up in SpriteFrameCache and log when it is missing. The create variant then yields null, and setSpriteFrame by name changes nothing. getSpriteFrame returns a newly created frame built from the current texture, rect, rotation, offset and content size. isFrameDisplayed compares texture, rect and offset. Outside the sprite, Director has to take part because cached frames hold textures. purgeCachedData should drop unused sprite frames before removing unused textures, and only when a renderer exists. detachGLContext must destroy the frame cache before releasing the texture cache.

Tests should pin down several cases. A trimmed frame should give the untrimmed content size and the offset quad vertices. A rotated frame should get the expected texture coordinates, with flips on both axes. Flipping a trimmed frame should mirror the offset position. An unknown frame name should make the create function return null and leave the sprite unchanged. getSpriteFrame should round-trip through isFrameDisplayed. A sprite moved from a frame back to a plain texture should have a zero offset.